Joining a list of strings with a separator is slower than it should be. Every item is fetched and pushed on the stack twice, once to check and measure it and again to copy it. Without a last index the list is also walked up front just to count it. We want the join to do a single read per item, with the same results and errors as today.

Today cmdConcat goes through the range twice. Each pass calls VmRawGetI, which pushes the value. The code then checks VmType, reads VmStrLen or VmToString, and pops with VmSetTop. So every item costs two table look-ups plus stack traffic. When no last index is given, listCount first runs over the list to find its end. What I want is a raw integer-key read in the table layer that pushes nothing and hands back the value's type, plus the bytes and length when it is a string. I'll add it beside VmRawGetI, reusing tableAt and VmTableGetNum and falling back to vmNilValue when there is no table.

cmdConcat can then record each piece's pointer and length during the checking pass and copy from those records. That depends on the bytes staying valid while the list holds them, which holds because nothing in between collects. Starting from index 0 with no last index, the pass can stop at the first nil on its own and skip the count. A non-string item must still return ERR_STRINGEXPECTED. Separators must go only between pieces. Tests should cover an empty list, a single item, a nil stop, a non-string item, and explicit first and last bounds.